Today, when a user drags a tool window's resize grip, the program never hears about the new size. The window keeps showing a frame of the old size, and it cannot be made smaller than the last frame pushed. The owner needs to be told when the window manager gives the window another size, so that it can push a frame that fits. Pushing its own frames must not trigger that notice.

Right now PushFrame always calls gtk_widget_set_size_request with the frame's logical size before gtk_window_resize. That sets a minimum size, so a resize grip can never shrink a tool window below its last frame. The clock window should keep that fixed size, but tool windows should not have it. OnConfigure records only the position, so a drag-driven size change is dropped. I'll keep the size request only for WindowKind::Clock. I'll also have OnConfigure fire a new OnResize callback whenever the configured size is new and differs from the current Width()/Height().

The hard part is telling a window-manager resize apart from the configure that answers our own push. I'll remember the size of the last configure event and treat only a change from it as news. I'll also skip it when the size matches the frame we hold, and ignore anything before the first frame (width_ > 0). The headless window needs an InjectResize that does the same size check, so its event tests can cover it. The GTK test should resize the GDK window directly. It should then check that exactly one resize reaches the owner, and that pushing a frame of that size fires nothing more.